Today an append to a file with whole-or-nothing delivery goes through a spool file in the temporary folder and is copied in at Commit. That needs room in the temporary folder and a second copy of the bytes. An append can instead be written in place: a run that fails or is ended by SIGINT or SIGTERM should leave an earlier file exactly as it was, and should leave no file behind if the run created it.

Right now `Start` locks an appended file, sets `m_sync`, and for `whole` calls `StartSpool`, so the bytes sit in a spool file until Commit. But appends already get a rollback. The file is locked for the whole output, and `m_earlierLength` records the length to cut back to if anything fails. So the spool only buys protection against a signal ending the run. I can get that directly: write to `m_output` in place and register a signal action in `m_ticket`. That action is `CutBackOnSignal(m_output, m_earlierLength)` for an existing file, or `RemoveOnSignal(m_target)` when `m_created`. I set no spool at all, so `WorkFile` stays empty for this case, and its doc and the `Delivery::Whole` doc must say so. A file this run made holds nothing earlier that a crash could lose, so I drop the sync there: `m_sync = !m_created`. Commit's doc needs that note too. The header comment at the top of the file should also say that appends are whole or nothing without a spool.

A test should fork a child that appends more than the buffers hold, for both Whole and AsWritten delivery and for both an existing and a new file. It checks that nothing was written to the spool folder and that the file already holds at least 200 KiB, then raises the signal. The parent then checks that the child died by that signal, that an existing file reads back exactly as before, and that a new file is gone.